Two Qt test files each define their own identical window class that counts its paints and fills itself white. The duplication means a fix or tweak to one copy can silently miss the other. The tests should share a single definition of this helper.

The message box tests define a local PaintedWindow in an anonymous namespace: a QWidget with a public paints counter whose paintEvent increments it and fills the rect white with a QPainter. The on-screen tests carry a byte-for-byte copy of the same class. I want one definition in the test support area, next to qt_app.h, under the jxtest namespace that qt_app already uses. Each test file then includes the new header and brings the name in with a using-declaration. That keeps every existing reference to PaintedWindow, including BoxWatch's use of the owner's paints, unchanged.

Since the painting now lives in the header, neither test file needs QPainter any more, so I drop that include from both. The shared header has to include QWidget and QPainter itself. Nothing should change in how the tests behave. The check is that both suites still build and pass, which shows the shared class counts paints the same way the local copies did.